When the launcher looks for a Java runtime, homes found in install folders or through the PATH are treated like homes named in the registry or by JAVA_HOME. If such a home has no usable release file, the launcher starts its java program to learn the version. That runs whatever sits in a folder another user may have planted or changed. Folder-found homes that others could alter should be refused, and a folder home should never be run just to read its version.

Right now a FoundHome carries only the home, a version hint and the source text. JudgeFoundHomes reads the release file, falls back to the key's version hint, and otherwise calls ProbeJavaVersion, spending g_probeTimeLeftMs. Nothing tells it whether the home came from a folder scan or the PATH rather than the registry or JAVA_HOME, so every home can end up probed. I want each FoundHome to name the folder below which it was found. I give AddFoundHome a defaulted parameter for that, so the registry and JAVA_HOME callers stay as they are and name none. The folder scans pass the root they searched.

RuntimeCandidate gets two flags. One marks a folder home that other users could change, judged against that folder. The other marks a folder home with no release file and no version hint. Such a home is left unprobed and is refused rather than guessed at. RejectionReason checks the changeable case first and gives "other users can change it". It gives "no release file" after "release file unreadable". Registry homes still fall through to the probe. Tests should pin down that a folder home without a release file is refused and never started, and that registry homes are still probed.